Building a trace always reads both the millisecond tick and the thread CPU clock up front, even when the unit of work is finished and no call is still running. The scan's zombie trace also assembles its moment by hand. Clocks should be read only when a running call actually needs them. A running call with no measured CPU start, or one seen from another thread, should show -1 for its CPU time.

Today `TraceMoment` is a plain struct. `ofThisThread` fills both `tick` and `threadCpuUs` eagerly, and `buildZombieTrace` default-constructs one and sets only `tick`, leaving `threadCpuUs` at -1. Only running calls use these values: `appendOpening` needs the tick for the duration, and `appendClosing` needs the thread CPU time. So for a finished unit of work both reads are wasted. `appendClosing` also calls `cpuSpan` for any running call, even one whose `cpuStart` was never read. It probably relies on `cpuSpan` to yield -1 there, but it still asks for the CPU clock. I make `TraceMoment` a class built through two factories, `ofThisThread` and `ofOtherThread`. Its `tick()` and `threadCpuUs()` accessors read the clock on first call and cache the result in mutable members, because the moment is passed by const reference. Caching also means every call in one trace sees the same instant.

The other-thread moment never reads the CPU clock and returns -1. `appendClosing` tests `cpuStart < 0` before asking for the time, so an unmeasured start gives -1 without touching the clock. The zombie trace switches to `ofOtherThread`, and its clock include is no longer needed. Any other code reading `now.tick` or `now.threadCpuUs` as fields must move to the accessors, which still needs a look. Tests should pin down three things: a running call with a negative `cpuStart` shows -1, a running call traced from another thread shows -1, and running durations still come from the tick.